The CLI test file defines its own Ran struct and RunArgs helper for running korvan-lens with arguments and capturing status, stdout and stderr. Other tests want the same helper. It should live in one shared place so that no test keeps a private copy that can drift from the rest.

This test file defines its own Ran struct, holding status, out and err, and a RunArgs function. RunArgs puts "korvan-lens" in front of the arguments, builds an argv of C strings, and calls Run with two ostringstreams. Nothing in that code is specific to this file. Copying it into every test that drives the CLI would leave several versions that can drift apart. I plan to move it into a shared common/RunCommand.h under the testing namespace and pull it in here with using-declarations for testing::Ran and testing::RunArgs. That way the call sites in this file do not change. Two using-lines are less disruptive than rewriting every call with a qualifier.

The shared version has to keep the same behaviour: the program-name prefix, the argument order, and the returned fields. Existing tests such as the ones built on OptionValues depend on it. After the move, the includes this file used only for the helper, such as sstream, probably need a look. No new test is needed. The existing assertions should still pass unchanged.